The platform layer names its design-time descriptions of forms, controls and fonts "specs": FormSpec, ControlSpec, FontSpec. The header already calls a control's struct "the design state of a control", and callers fill these structs the way a form designer would. The "spec" wording doesn't say what they hold and is easy to confuse with a test or a specification. I want these types renamed to FormDesign, ControlDesign and FontDesign throughout. Every caller, including the on-display form tests, should use the new names, and behaviour should stay exactly the same.

Right now the platform header declares FontSpec and ControlSpec, and a FormSpec that CreateForm takes. MakeControl returns a ControlSpec. The display backend keeps a copy of each control's layout in a member called spec_. The loader status window builds its FormSpec in a helper function, Janela, and its ControlSpecs through helper lambdas. In this test file, a using-declaration pulls in ControlSpec. The Layout helper returns a FormSpec, and two tests build ControlSpec locals named taskSpec and spec before passing them to form->Add.

This is a pure rename, so I change the types in the header, the MakeControl and CreateForm signatures, the display backend's FontOf, PixelsOf and DisplayControl constructor, and the loader window code all together. Type aliases kept under the old names would let me do it gradually, but they would leave two vocabularies side by side, and nothing outside the project depends on these names. In this file I switch the using-declaration, Layout's return type and local, and the two locals. I rename the locals as well, to taskDesign and memo, so no "spec" wording is left, and "memo" reads more naturally than "design" in the memo-wrapping test. Inside DisplayControl the spec_ member becomes design_ for the same reason. I still need to look for remaining uses, such as the console backend's CreateConsoleForm and any other tests.

The existing tests are the check. The form still draws its label, progress bar and image. The memo test still covers both the wordWrap and non-wrapping paths. No new assertions are needed, because the output should be identical. A clean build with no leftover Spec identifiers is the main thing to confirm.